The console's history records need a real date and time, but the event loop can only give a time of day and an "hh:mm:ss" string. The virtual loop needs a fixed, reproducible calendar date and a configurable UTC offset, so simulated runs stamp history deterministically and tests can check local-time handling.

The virtual event loop answers time_of_day and clock_text from start_of_day_ plus the microseconds in now_. It has no calendar date and no notion of the offset from UTC. The EventLoop interface is gaining a pure virtual wall_time that returns epoch seconds plus the local offset, so the virtual loop has to implement it or it will not compile. I anchor virtual time zero at start_of_day on 2026-12-14 local time. Epoch seconds are then that local midnight minus the offset, plus start_of_day_, plus now_/1e6. I fix a date rather than read the host clock so that runs stay reproducible.

I store the offset in a member, utc_offset_, that defaults to 0, and give it a setter so tests can try non-UTC zones. The offset is a single fixed value, so there is no daylight-saving change inside a run. A test should check that with a nonzero offset, start_of_day_ and now_ give the expected epoch seconds and that the offset comes back unchanged.